Several of our test files each carry their own private helper that reads one row of a card table through the shared database connection. The copies have drifted. One returns a readable "no row N in table" marker when the row is missing. The others return an empty string, which can make a missing row look like an empty text box. The per-test setup that restarts the program is also copied from file to file. We want one shared, consistent way for every test to read a card row, so that all tests report a missing row the same, informative way.

Today this test file defines its own `rowText` in an anonymous namespace. It prepares `SELECT "table" FROM "table" WHERE rowid = ?` on `CardDatabase::shared()`, binds the row, and returns the first column. If the query fails or finds no row, it returns the text `<no row %1 in %2>` filled with the row and table. Other test files hold near-identical copies. Those copies end with `q.exec() && q.next() ? q.value(0).toString() : QString()`, so a missing row comes back as an empty string.

That difference is the real problem. With the empty-string version, comparing a widget that shows nothing against a row that does not exist passes quietly. The reading and cross tests only catch it because they add a separate `isEmpty` check next to the comparison. The marker version fails loudly and names the table and row, which is what I want everywhere. So the shared helper keeps this file's behaviour rather than the others'. For this file nothing changes in meaning: every comparison against the karten, stichwörter, tag1 and tag2 tables reads exactly what it read before.

I am putting the helper in the existing `TestEnv` namespace rather than in a new header. That is already the home for shared test plumbing such as `dataHome`, `wipeUserFiles` and `writeFile`, and this file already calls `TestEnv::dataHome()`, so no new include is needed here. The test-environment source needs `carddatabase.h` and `<QSqlQuery>` for the query, and the header needs a declaration with a one-line comment. Every call here becomes `TestEnv::rowText`. That includes the comparisons inside the restart-and-reopen tests, the keyword-query test and the read-only-home test. In the read-only-home test the shared connection is expected to point at the pristine file, and the helper still reads through whatever `CardDatabase::shared()` is at the time.

`pristineText` stays local. It opens its own connection to the pristine file and only this file uses it, so sharing it would add surface without removing duplication. The `QSqlQuery` include here probably still has to stay for that helper and for the direct count queries. I will check that before touching includes.

The same pass removes the other duplication: the `init` bodies that unload windows, flush deferred deletes, reset shared state, wipe user files, reopen settings, clear dialogs, start media recording, speed up timers and run `modOrbelle::Main()`. Those go into one shared start-up routine in `TestEnv`. The shared routine also clears the intro via `modOrbelle::setIntro({})`, so every test starts without it. I need to make sure the intro test that keeps its own `m_ends` counter still works after this. Whether this file's own setup should move to the routine still needs a look. I won't change it blindly, since its tests deliberately close and reopen the study and shared connections.

For verification, the existing comparisons already pin the values, such as `El Mago` at row 1, `El Loco` at 22, `As de Bastos` at 23, `Rey de Copas` at 50 and `Rey de Oros` at 78, plus the edited stichwörter rows. Those must keep passing unchanged. The behaviour change lands in the reading and cross tests: a missing row there now shows up as a marker mismatch instead of an empty string. Their existing non-empty checks remain as a second guard. A quick check that a bad row number yields the marker text is worth keeping in mind.